The open results view now looks at the result folder every few seconds, so that results written by the other computers of a lab appear without reopening it. Nothing measures what that repeated look costs. The results benchmarks cover loading, sorting and grouping, but not this. I want the look measured in three cases: nothing new, one new result, and one new result followed by refilling the view. Each case should be reported against the plainest comparable file-system work, so we can tell whether a teacher's machine pays more than it has to.

The benchmark file already measures loading the results against a plain read of the files, and sorting and grouping against a plain std::sort of the same column's strings. Each reports through Report(state, subject, floor) as vs_floor. It has a fixture year from TheYear() with a root, a result folder and the students. What it lacks is the periodic look: UpdateVictorinaResults on an already loaded TVictorinaResults, which returns whether anything changed. When something did change, the view calls ShowResults on the TStatTable. That look runs every few seconds for as long as the view is open, so its steady cost matters more than one load.

I will add BM_LiveCheck with an argument named "new" over 0 to 2. At 0 the folder is unchanged. At 1 one new result file appears before each look. At 2 there is a new file and the table is also refilled when the look reports a change. The setup loads the results, opens the view with ShowResultsView and does one update first, so that the timed loop starts from a settled state. The path override is set to the year's root and cleared at the end, as the loading benchmark does.

The floors follow what the look should cost at best. With nothing new, that is one plain look at the folder: a QFileInfo and its lastModified. With one new file, it is listing the folder's names with QDir::NoSort and reading that one file. I do not compare it against a full reload. That would flatter the look, and it would hide a regression where the look quietly rereads everything. The floor is measured inside the paused section of every iteration, on the same folder state the subject then sees. Writing the new file also happens while timing is paused.

The tricky part is timestamps. If the look decides from the folder's modification time, probably at second or coarser granularity, then a file written in the same second as the previous look could be missed, or an unchanged folder could look fresh. To avoid both, AgeFolder sets the folder's access and modification times a minute back with gettimeofday and utimes. It does this after setup and again after each new file, so the folder always looks like one left alone for a while, as the view finds it between two results. That needs sys/time.h, and QFileInfo for the floor. If utimes fails, the benchmark aborts rather than measuring the wrong thing.

The new files get unique names from a counter, each a valid seven-line result dated 2030 so it cannot clash with the fixture's files. They are all removed after the loop so the other benchmarks see the year unchanged. The benchmark is registered first, with 20 iterations, in milliseconds and real time, like its neighbours.

The benchmark must also check that it measures the right thing. In every iteration, the changed flag must equal kind > 0; otherwise it calls SkipWithError saying the look missed the folder's state. For kind 2, the table's RowCount must end at ResultCount + n + 1, or it reports that results were lost. That guards against a look that is fast because it skips the new files. Correctness of which files get reread and which get dropped belongs in the unit tests of the update. This benchmark only pins down the cost and that a change is noticed.